The fuzz targets always render two seconds of audio per input, so a fuzzing run gets through few inputs and explores little. Fuzz builds should render for a shorter, build-chosen time. The replay of saved inputs in `make test` must keep rendering the full two seconds, so units that fail late are still caught.

This header declares the fuzz entry points and the `FUZZ_RATES` table. The image target hard-codes `o.seconds = 2.0`, so every input pays for two seconds of rendering. That cost is what caps the run rate. I want one shared render length that the fuzz build can shorten while every other build keeps two seconds. A preprocessor override fits: when `KESTRUNE_FUZZ_RENDER_SECONDS` is defined, it sets a `RENDER_SECONDS` constant, and otherwise the constant is 2.0. The replay in `make test` probably does not define it. I would rather not add a runtime option, because the replay would have to remember to pass it and could drift.

The image target renders block by block. It needs `lround(RENDER_SECONDS * rate)` frames, so a fractional value still gives a whole frame count. I am also declaring `fuzzInstrument` here for the new target. Its source and its build entry still need writing, and it should use the same constant. A test should check that the replay renders two seconds when the macro is unset. The build file still needs a look to see where the fuzz build sets the macro.